Our own widgets do not follow one naming style. NumberBox, ColourButton, MenuPreview and PageSchematic expose lower-camel setters, getters and signals such as setValue, value, setColour, colourChanged and frameClicked. The rest of the project, and even other members of the same classes (Colour, MenuFont, TitleFont, SyncTextWithScroll, VaButton's Click), use PascalCase. Callers cannot tell our API from Qt's at a glance. I want every member these widgets define, including the overridable text and value hooks, to use the project's PascalCase style. Behaviour must not change, and all panels and tests should keep working.

Right now the menu settings panel builds its number boxes through MakeNumberBox, which calls setRange, setSingleStep and setPageStep. Prepare fills the controls with setValue and setColour and resets the preview with setHoveredItem. Commit reads the boxes back with value(), and ShowPreviewWithFont passes a look struct to setLook. In the same lines it calls Colour() and MenuFont(), which are already PascalCase. The panel also connects NumberBox::valueChanged and ColourButton::colourChanged to ShowPreview, next to VaButton::Click. Each class mixes two naming styles, and the lower-camel half looks like Qt API even though we wrote it.

The cause is that these widgets copied the Qt spin box and colour picker vocabulary, while the project convention is PascalCase for our own members. I want to rename our members to that convention. The other option is to move the PascalCase members to Qt style, but that would touch far more code and go against Prepare, Commit, Click and the rest. Keeping the old names as aliases would leave two spellings in use, so I'll rename outright. Calls that belong to Qt itself stay as they are: setObjectName, setFixedWidth, setChecked, setEnabled, isChecked and setText. Mixing the two styles there is what makes the ownership readable.

The renames reach beyond this file. CustomTemplatePanel uses NumberBox and ColourButton the same way, and it also drives PageSchematic through setVerticalMenu, setHoveredFrame, setCurrentFrame, setTitleFont and the frameClicked signal. TransitionPanel has a DelayBox subclass that calls the setters in its constructor and overrides textFromValue, valueFromText and acceptsCharacter. It also calls NumberBox::acceptsCharacter explicitly. Those virtual hooks have to be renamed in the base class and every override at the same time. The override keyword on DelayBox turns any mismatch into a compile error instead of a silently unused function, which is reassuring. I still need to check for any other NumberBox subclass that overrides these hooks without override.

Signals need care. Every connect I know of uses pointer-to-member syntax, so a missed rename fails to compile. But if anything uses the SIGNAL()/SLOT() string macros, QMetaObject::invokeMethod by name, or a Q_PROPERTY that names the old accessors, the compiler won't catch it. Those would only fail at runtime with a warning. I'll grep for the old names as strings, including in any .ui files, before calling it done.

Behaviour should be identical. The ranges, steps and page steps passed in stay the same: MakeNumberBox still takes pageStep from its caller, the height box still uses 1 to 500 with page step 10, and DelayBox keeps 0 to MAX_DELAY and its initial value of 2. The same goes for the casts to std::int16_t in Commit, the NO_BACKGROUND/WHITE fallback for the back colour, and the SyncTextWithScroll calls before reading values. None of that logic moves.

For tests, the existing NumberBox tests already pin the behaviour I care about. Typed text is not taken until focus leaves, valueChanged fires exactly once on commit, and arrow and page keys clamp at 1 and 500 and step by 1 and 10. These tests should only change spellings: the QSignalSpy on the renamed signal, the setters and the value reads. If they still pass with the same expected numbers, the rename preserved behaviour. DelayBox's comma decimal formatting is worth a quick check too, since its hooks are among the renamed virtuals.